Several tests write small fixture files by hand, each with its own open/write/close steps. Some ignore whether the write worked, and one has its own private helper. They should all write fixtures the same way and fail loudly when the write does not succeed, so that a broken fixture cannot hide as a passing test.

In notAPictureIsNotOpened the test opens a QFile on notes.vrx and verifies that the open succeeds. It then writes "shopping: bread, milk\n" and closes the file, and never checks whether the write stored all the bytes. A short write would leave a bad fixture, and the test would probably still pass, because it expects the file to be unreadable as a picture anyway. Other test files repeat the same open/write/close steps, and one keeps its own writeFile helper that checks for a full write.

I want one shared helper in support/filetree.h, ostra::test::writeTreeFile(path, bytes). It should return true only when the open succeeds and the whole byte array is written. Here I replace the four lines with a single QVERIFY on it, which keeps the fixture content and the rest of the test unchanged. The other tests move to the same helper, and the private writeFile goes away. The include has to be added next to picturefiles.h. The behaviour the test checks stays as it is: the expected "can't read file" warning for a non-picture. I still need to look at whether QFile is needed elsewhere in this file before I drop its include.